The compare window shown when attaching a dispatch to an order has gaps. It does not say which order is being compared with which dispatch. Long values are cut off on a single line, so the user cannot read what is being taken over. The user can untick "Use Old Value" on a row whose dispatch value cannot actually be transferred, and nothing says why such a row behaves differently. The window should name both sides. It should show values in full and refuse to untick rows that cannot be taken over. Where the compare data carries a note for a row, the window should show it.

Today `Comparersfrm` builds a plain layout: a note label, then `grdCompare`, then the buttons. The grid has word wrap turned off, its vertical header is hidden with default row heights, and the first three columns stretch. "Use Old Value" is a bound CheckBox column on `KeepValue`. Anything the user ticks or unticks is written straight to the record set. Nothing looks at whether a row can really be transferred. The caller is apparently now adding a `CanTransfer` field, and perhaps a `Note` field, to the compare record set, and the form does not use either of them yet.

For the header, I add a bold, word-wrapped plain-text label above the grid. A public `setOrders(orderName, dispatchNumber)` fills it. An empty name or number would leave a confusing gap, so each falls back to a translated placeholder, "(not named)" and "(no number)". The label uses plain text format because order names come from user data and should not be read as rich text.

For long values, the caller apparently now shows up to 1000 characters, and the vehicle text may carry a VIN. So I turn word wrap on and set the vertical header to ResizeToContents, which lets each row grow to fit its text. The field name column becomes ResizeToContents and the two value columns stretch. A note column, when present, also stretches. I widen the default size a little to 900 by 480 so the extra column has room. The size constraint stays at no constraint.

The lock is the careful part. A bound column writes unconditionally, so I need a column whose setter can refuse. I use `RecordsetColumn::unbound` with a getter and a setter keyed by bookmark. Both work through a `clone()` of the record set, so moving to a bookmark does not move the cursor the model or the caller relies on. The setter returns false when the `CanTransfer` field exists, the row's value is false, and the new value would untick the box. Ticking stays allowed, because keeping the old value is always possible. Otherwise it sets `KeepValue` and calls `update()`. If the record set has no `CanTransfer` field at all, `lockable` is false and every row behaves as before. That matters for callers still sending the old shape. I still need to check that a clone shares the underlying rows, so the update is visible through `rs` and `rsCompare`. The lambdas capture `rows` by value and are marked mutable, which requires the captured copy to be a real cursor over shared data.

The `Note` column is added only when the field exists, so the header code checks `columnCount() > 4` before touching section 4. Column 3 keeps its ResizeToContents mode. The header declaration needs a forward-declared `QLabel`, the new member, and updated comments on `setCompareRecordset` describing the lock.

Tests should pin down several things. Setting the check state to false on a row with `CanTransfer` false leaves `KeepValue` true in `rsCompare`. Unticking an ordinary row still works. A record set without `CanTransfer` or `Note` still shows four columns. `setOrders` with empty strings shows the placeholders. A value far longer than the column width shows on wrapped lines rather than being elided.